Saving a DXF drawing first builds the whole file as one string in memory before it is written. Printing to a PDF file is worse: the printer writes straight into the target file, and if printing fails it deletes that file, so an existing PDF can be lost. Both saves should behave like every other saved file: the file is written a chunk at a time and replaced whole or not at all, and on failure the old file stays as it was. The scripted test platform must be able to exercise both paths, including a real PDF-writing printer and a full disk.

The scripted platform is the test double behind the program's platform interface. Today it offers only `replaceFile` with a complete byte string. It logs "replaceFile:<path>" and fails when `setWritesFail` is on. Its `printer()` override returns the `RecordingPrinter` member itself. The interface is gaining `replaceFileWith`, which takes a `FileContent` that writes its bytes chunk by chunk to a sink. DXF export is moving to it. The Qt printer now builds its PDF in memory and, probably through the same whole-file route, replaces the target only when painting succeeded. So the double has to implement `replaceFileWith`, and tests need a way to print through a real printer.

For the call log, I record `replaceFileWith` under the same "replaceFile:<path>" entry rather than adding a new name. Tests that check a file was saved should not care which form the code uses, and the comment on `calls()` should say so. When writes are set to fail, I do not just return false. I call the content with a sink that refuses every chunk, so the writer sees its first chunk refused, then return false without touching the file. That exercises the writer's own failure handling, such as a DXF generator stopping at a refused sink, the way a full disk would. Otherwise it delegates to `ReplaceFileWhole` with the content, in the working folder, as the string form does.

For printing, I keep the `RecordingPrinter` as the default and add a pointer to the printer in use, set with `usePrinter`. `printer()` then returns `Printer&` instead of `RecordingPrinter&`. A test can hand in a real printer that writes PDF files, and the recording one stays reachable through `recordingPrinter()`. Any code that used the narrower return type of `printer()` on the scripted platform needs a look and should switch to `recordingPrinter()`. The headless platform stubs and the Qt platform also need the new override.

Tests should pin down several things. A DXF export with failing writes leaves an existing file unchanged, reports failure, and still logs "replaceFile:<path>". A successful export produces the same bytes as before. A PDF printed through a real printer onto a path that cannot be replaced raises `CannotWriteFile` naming the file and leaves the old file intact; it must no longer delete it.